The UI tests spell out the same user-facing messages as literals in many places: "File not found.", "Invalid numeric input.", "File access denied.", "Path not found.", "Floating point overflow." and "Сохранить изменения?". If the wording of any of these changes, every copy has to be found and edited by hand. Each message should be written once and shared by all the tests.

In MainWindowTest, failureHandlerMessages checks the last failure after loading a missing file against a literal "File not found.". loadFailureKeepsEarlierValues checks the failure list against "Invalid numeric input.". The Desktop, BadInput, TemperaturePage and Undo tests repeat the same strings, along with the save-changes question. A typo in one copy would only show up as a confusing mismatch. So I want one shared header of named texts, included by each test file, with the comparisons reading the named value. This file uses the unqualified names kFileNotFound and kInvalidNumeric, so they have to be reachable without a prefix here. That probably means a using-declaration or the file's own namespace, and I still need to confirm which.

Only the expected values change. The assertions themselves stay as they are: the missing-file load still leaves CurrentFileName empty, ed_np still reads "1.5" in failureHandlerMessages, and the earlier values are still kept after a failed load. Messages not being shared stay literal, such as the column-count limit text. The test suite passing unchanged is the check.